The check of a CSV folder keeps quiet when none of the expected table files are present, so every table silently comes from the tables file and the user is not told that the folder contributes nothing. Checking should warn in that case. Separately, `tables build` should be able to write its output over the same tables file it reads from.

At the moment StrayFiles lists the *.csv and *.CSV files in the folder and warns only about names that are not in `known`. If none of the known file names is present, no finding says so. For an empty or misnamed folder that is exactly the case the user most needs to hear about. I want a single folder-level Warning whenever no name in `known` appears in the present list, worded so it is clear that all tables then come from the file. I list the directory once and reuse that list for the stray-file loop. Keeping it a warning rather than an error fits the other findings here. The picture built by `plot` probably counts the same findings, so a test should check that the count in the SVG matches the number of "предупреждение:" lines that check prints.

In Build, the LazyFile named `file` keeps the source tables file open until the function returns, and that is after BuildTablesFile runs. When `-o` names the same file as `--from`, the write may fail or clash with the open handle. Giving LazyFile a Close that resets `file_`, and calling it after the sources have been read, releases the handle before anything is written.